Saving a file today means handing over its entire new contents as one string, so any writer of a large file, such as a big heightmap or its text form, must first build the whole file in memory. I want a way for callers to supply a file's contents piece by piece while keeping every promise the current save makes. The old file stays untouched until the new one is complete and on disk, and nothing is left behind on failure. A producer's own failure reason comes back unchanged. A producer can tell when writing has failed, so it can stop early.

Today WriteFileReplacing follows symbolic links to the real target and refuses folders and anything else that is not a regular file or a character device. It then picks one of two paths. A character device such as /dev/null goes to WriteDirectly, which opens it with O_TRUNC and calls WriteAll once. Everything else goes to WriteThroughTemporary. That function creates a temporary beside the target, applies the permissions from NewFileMode, writes the whole buffer with WriteAll, fsyncs and closes it, and unlinks it if any step fails. Both paths take a std::string_view, so the caller has to own the complete contents before anything reaches the disk. That is what I need to remove.

I will pass a producer in place of the string: a callable that receives a ContentSink and returns a Result<>. Both write paths and the front function take the producer. The old string-taking WriteFileReplacing becomes a thin wrapper whose producer writes the contents once and succeeds. Existing callers keep working unchanged, and the link, folder, device and permission checks in front are shared by both entry points. I am rejecting two alternatives. Having the caller build a string and call the old function would keep the memory problem. Calling WriteAll for every piece the producer hands over would mean one system call per piece, which is ruinous for a producer that emits numbers a few bytes at a time.

The file-side sink is therefore a buffered DescriptorSink with a 1 MiB buffer. A piece that would overflow the buffer triggers a flush first. A piece at least as large as the buffer is then sent straight through, not copied. The sink remembers the first errno from WriteAll, ignores every later write, and reports this through Failed(). Failed() is a virtual member with a default of false on the base class, so a producer can check it and stop, for example when the disk is full. Flush() sends what remains and returns false when this write or any earlier one failed, and Error() gives the saved errno.

Ordering of errors needs care. In WriteDirectly I flush before looking at the producer's result. A write failure becomes "cannot write" with the sink's errno; otherwise the producer's result is returned as it is. For a device, bytes written before a producer failure have already gone out, and nothing can undo that. In WriteThroughTemporary I move fchmod ahead of the producer as a separate step, with its own unlink and message, so its errno cannot get mixed up with the sink's. The success check becomes: the flush succeeds, the producer succeeds, and fsync succeeds. The error code comes from the sink if the sink failed, and otherwise from errno. When the sink is fine but the producer failed, I unlink the temporary and return the producer's reason unchanged rather than a "cannot write" message built from a stale errno. A failed close still overrides an otherwise good result.

The header gains the ContentSink interface, an in-memory StringSink, and the declaration of the new function with <functional>. The text heightmap writer probably moves onto a sink too, since the corpus tool now fills a StringSink through WriteTextHeights. That caller still needs a look.

Tests should cover three things. First, 100000 ten-byte pieces followed by one 3 MiB piece must come out byte for byte; this exercises both the buffering and the bypass for large pieces. Second, a producer that writes "partial" and then fails must return its exact reason, leave "old" in place, and leave no temporary in the folder. Third, writing to /dev/full must let the producer observe Failed(), and the final reason must be "cannot write "/dev/full": No space left on device".